Body part read failures in streamed multipart uploads always report the fixed networking error domain. A client configured with a different edition gets mismatched errors. Read failures should carry the domain of the edition that built the upload, so callers can match errors consistently.

Right now the body part's fail() builds its error with the global kTLNetworkingErrorDomain and code -1021. That is the only reason this class pulls in the edition header. The streaming multipart form data now takes an edition and uses edition_.errorDomain and its strings table for refusals. So a read error from one of its parts would be the odd one out, still tagged with the standard domain. The body part doesn't need the whole edition, just the domain string. I'll pass it as a std::string constructor parameter defaulting to "TLNetworkingErrorDomain", keep it in errorDomain_, and use it in fail(). Existing callers keep their current behaviour.

copy() has to forward errorDomain_, or a copied part would quietly go back to the default domain. appendPart in the form data passes edition_.errorDomain. Other places that construct a body part probably need a look to see if they should pass a domain too. The default string has to match the standard edition's domain exactly, and I should confirm that. A test should force a read failure on a part built with a custom domain, and on a copy of that part. It should check that the resulting error has that domain and code -1021.